The JPEG 2000 corpus test that compares our decoder against the reference decoder fails to find the reference helper script when the build goes through ccache, because the source location it relies on is not absolute there. It also passes almost vacuously if the reference decodes mostly fail. The test should locate the script reliably and fail loudly when few reference decodes come back.

ReferenceDecodes builds the path to opj_reference.py from __FILE__, going up two parent directories and into "tools". Under ccache, __FILE__ is not an absolute path, so the resolved script path is wrong and python can't open it. The test data folder macro TESSALY_TEST_DATA is an absolute path, and the tools folder sits beside it, so I can take its parent_path and append "tools" / "opj_reference.py". That beats fiddling with compiler flags that rewrite __FILE__, which would be fragile across cache configurations. I'll leave a short comment saying why.

The second problem is coverage. The script's rc is checked with EXPECT_EQ, which records a failure but keeps the test running, and refs holds optionals. If most entries come back empty, the comparison loop probably just skips them. So after ReferenceDecodes I assert that at least 90 refs hold a value, matching the existing ASSERT_GT on files.size(). This pins down that a broken script path or missing reference tooling fails the test outright.